Several fetch behaviours are wrong or unpinned. Cookies a site sets in answer to a request that carried the caller's own cookies are dropped. A transfer abandoned at its deadline can still store cookies that arrive late. A header block that never completes can still leave cookies behind. Redirects keep URL fragments, may follow non-HTTP schemes, and resolve relative targets without escaping. A worker stuck in a name lookup may outlive the timeout. Fragments reach the wire, empty-valued caller headers may be dropped, and proxy environment variables can override an explicit proxy. Fetches should behave predictably and leave no stale state.

Today the cookie store skips whatever a site sets when the caller supplied its own cookies. The existing Cookies test pins exactly that: after a request carrying "mine=1", the "other=7" the server set is absent from the third request. That is the wrong rule. The caller's cookies decide what goes out on one request. They should not stop the store from learning what the site answered. I am turning that test around so the third request carries "other=7; sid=42" in that order.

The store has a related gap at the other end. When fetch returns the fetch_timeout_text body at the deadline, the transfer is abandoned but probably keeps running for a while. If the answer then arrives with a Set-Cookie, that cookie should not reach the store. The test sets timeout_seconds to 1, delays the reply by 1100ms, and waits 1500ms before the next request. That request must carry no Cookie header. An incomplete response needs the same rule. A header block that was closed or reset partway, one that runs past roughly 300 KiB without ending, or an interim 100 Continue followed by half a block, should all count as no response. Body, headers and cookies come back empty and nothing is stored. So cookies must be committed only once a complete header block has been read by a transfer that is still wanted, not line by line as they are parsed. Buffering them and committing at one point covers both cases more simply than trying to undo stored cookies afterwards.

Redirect targets need tightening. A Location with a fragment such as "/final#part" should produce "GET /final". A relative "next" from "/a b/start" should resolve and escape to "/a%20b/next". Schemes other than http, including ftp, file, gopher and javascript, must not be followed. The transfer then fails with empty body and headers after exactly one request, rather than being reported as the bare 302. On the wire, a fragment in the caller's own path is never sent, and a caller header like "X-Empty:" with no value still goes out. The request composition code probably drops it now and needs a look.

When a proxy is given in FetchOptions, NO_PROXY or no_proxy set to "*" must not send the request direct. The proxy should see the absolute-form request line. Whatever library does the transfer probably reads those variables by default, so that needs checking and switching off.

The hardest case is a name lookup that never returns. After the deadline the worker thread is abandoned, and I want it to end soon after, not whenever the resolver gives up. To test this honestly I need a resolver that swallows every query. So the test re-runs itself alone under unshare with user, mount and net namespaces. Inside, it brings loopback up, bind-mounts a resolv.conf pointing at 127.0.0.1, and binds a UDP socket on port 53 that is never read. Where unshare fails, the test skips. The test then times how long stop_all_threads takes after http_fetch returns the timeout text, and requires under 1200ms. It prints the figure so a slow machine's margin is visible.

Each server-based case uses a fresh ScriptedServer. The fault, late-cookie and other cookie tests bind to distinct loopback addresses, probably so they do not share store state. The fault and late-cookie tests also check the follow-up request, which proves the cookie store stayed clean.